When a drawing cannot be saved into its story, because the story folder is gone or the story is full, the child's work can be lost. Its recovery file can be removed, or overwritten by the next drawing. The drawing should stay safely on disk until the class is chosen again.

Today DrawingRecovery writes the open drawing to a recovery file when its timer fires, or at once through WriteNow. Discard removes this run's file, tracked by ownFile_, whenever the drawing is saved, started over or given up. There is no path for a drawing that simply cannot go into its story. Once the session moves on, a Discard or a later write for a new drawing can delete or overwrite it. I am adding Keep for this case. It stops the timer, calls WriteNow and WaitForWrites so the file is really on disk when it returns, and then clears ownFile_. That way this run no longer treats the file as its own to remove or to reuse.

Clearing ownFile_ is not enough, because WriteNow would later pick the same name for a fresh drawing. So WriteNow also returns early when ownFile_ is empty and state::Exists(name) is true. This means a later drawing in the same run gets no recovery file under that name, which still needs a look. The session has to connect the drawing session's drawingKept signal to Keep. Tests should pin down three things: after Keep the file exists, a following Discard leaves it in place, and the next drawing's WriteNow does not overwrite it.